When a Firebird script holds isql-fb's own commands, the server answers only "Token unknown" and names no command. An isql-fb -x extract begins with SET SQL DIALECT 3, and SET TERM, SHOW and SET AUTODDL are also common. The script runner should refuse such a command before sending it, giving its line and saying what it is. The statements before it still run. Server statements such as SET TRANSACTION and SET GENERATOR must keep working.

Today the vendor-op interface tells the script runner whether a statement keeps its own variables (HoldsOwnVariables) and how line ends are read. It has nothing to say that a statement belongs to the database's client and not to SQL. So an isql-fb command goes to the server and fails with an unhelpful error. I am adding a virtual query that returns the name of the client command, or an empty string for SQL. The default returns empty, so other dialects behave as before. The runner can then refuse the statement and name its line. For Firebird, the override has to tell isql-fb's SET options apart from the server's: SET TRANSACTION, SET GENERATOR, SET ROLE, SET BIND and SET TIME ZONE are the server's, while SET TIME on its own is the client's.

The splitter also has to honour SET TERM. Otherwise the statements after it split at the wrong end marker, and the refusal would not name the right line. I am also adding a HashCommentLines flag to the dialect struct, for SQLite's "#" lines. Tests should cover: SET SQL DIALECT refused at line 1 with nothing created; SET AUTODDL, SET TERM and SHOW refused at their lines after earlier tables were made; "Token unknown" never appearing; and SET GENERATOR plus SET TRANSACTION running.